Kept SSH connections live in one process-wide shared pool, so benches and tests cannot own or isolate theirs. Closing them means reaching for the global, and they outlive whoever made them. Each command table should use a pool it is given, and that pool should go away, with its connections, when its owner does.

Today this long-running bench builds its command table from bench->state and registers the monitor commands with only the options. It then calls ssh::ConnectionPool::shared().close_idle() twice. The first call is before the baseline figures, so kept connections don't count as leftovers. The second is after bench.reset(), before the final figures. With the pool moving into the state that the commands are built from, monitor::register_commands needs the pool passed in. Its header will say the pool must outlive the table. Here that holds, because both live in bench and go together.

Before the baseline I call bench->state.pool.close_idle(). At the end, bench.reset() takes the pool with it. I'm counting on the pool's destruction to close the connections it kept, so the extra close_idle goes. That needs checking in the pool's destructor. The other benches and tests switch to their own pool the same way. What matters to pin down is that the after figures show no kept connections once bench is reset.